When back-office data such as departments or cash-note values change, or settings are saved, the till's screens go on showing what they read at startup. They should pick up such changes while running, so staff see the current keys and tender the right amounts.

TillContext today bundles the database, messages, session, clock and log, and nothing in it lets one part of the till tell the others that the catalogue or settings changed. The sales screen reads its department and note keys once and keeps them. I am adding a shared events object to the context so that back-office edits can announce a change, and the screens listening for it can read the data again. I prefer this to having screens poll the database or reload on every display, because a reload then happens only when something actually changed. Because the context is built with aggregate initialisation, every place that builds one has to supply the events reference. That includes the test fixtures and second-connection tests, and also this invoice-printing command, where a local TillEvents that nothing listens to is enough.

A test should pin down that the keys stay stale after a direct database insert until the matching catalogueChanged event fires. Departments and notes should refresh independently of each other. The refreshed note key should also tender its new value and show the right change due. In the app, settingsChanged should re-run InitializeSettings before any subsystem reacts. I still need to check that connection order.